When a run is cancelled, the process window still jumps to "100 %" and shows every photo as done, which is misleading. It should show how many photos actually finished. The window should also ask before replacing a file that is its own source photo, and report each output file that is written.

Today onFinished only receives a cancelled flag. It forces the progress bar to its maximum, sets "100 %", and shows total over total even after a cancel, so the display misrepresents what was saved. I am passing the run's RunSummary through instead of the bare bool. That way the window can set the bar and labels from summary.photosFinished against the job's photo count, using progressPercentText and progressCountText. I guard the maximum with std::max(1, total) so an empty job cannot give a zero range. runFinished still carries the cancelled flag, now taken from the summary.

The run also needs a decision when outputs would replace their own sources. I am adding askReplaceSources, called from the worker through a BlockingQueuedConnection the same way askOverwrite is. It answers Cancel while the window is closing, so it cannot block on a window that is going away. A new outputWritten signal fires on pageDone, but only when the status reads "100 %", so tests can observe published files. Tests should pin down the partial counts after a cancel and the source-replacement question.